Once a setup is saved in the library, its name cannot be changed. The only way round is to export it, delete it and import it again. Users want a `setups rename NAME|ID NEWNAME` command. Giving a name to a snapshot should also keep that snapshot as a saved setup.

The CLI's usage text and the kLibraryActions table list the setups subcommands (list, show, apply, diff, delete, export, import, publish). Each entry gives its minimum and maximum number of arguments and a usage fragment. There is no way to change a stored setup's name. I add a "rename" row that takes exactly two arguments, NAME|ID and NEWNAME. The existing arity check then rejects wrong argument counts before dispatch, as it does for the other actions. I also add a usage line saying that naming a snapshot keeps it as a saved setup, because users would not otherwise expect a rename to change the kind.

The new name has to pass the same name rules as saving does: not blank, no control characters, not all digits (so it cannot be read as an id), and a length cap. CheckName is moving out of the command file into shared setup code, probably the new SetupFile header, so rename and import can reuse it. The store also needs a rename operation, which still needs a look. Tests should cover:
- renaming by id and by name;
- rejecting an all-digit new name;
- the argument-count error;
- a renamed snapshot listing as saved.